The rule that picks real-time scheduling for the bus thread sits inside the main window, so it can't be unit-tested without the GUI. Real-time should be on by default, off when Tarvelo.ini has [TIMING] REALTIME=0, and --realtime should override the file in both directions. That choice should be tested the same way the driver choice is tested.

Today CMainFrame::realtimeWanted decides it all by itself. It returns m_realtime when that is set, otherwise it reads ReadInt("TIMING", "REALTIME", 1) and treats anything but 0 as on. That is the same kind of precedence rule as resolveDriverChoice, which already lives beside the command-line parsing and has DriverFromSettings tests. I'll move the rule into a free function next to it. It takes the optional command-line value and the SettingsFile, and the window's member forwards to it. I'm keeping the member instead of inlining the call at each use, because the window still owns m_realtime and m_settings, and other call sites probably use that member.

The test, in the DriverFromSettings fixture, should pin down four cases. With no REALTIME key the answer is true, since the default of 1 applies. REALTIME=0 gives false. --realtime on beats a stored 0, and --realtime off beats a stored 1, so the override works both ways. The settings file name has to be set to Tarvelo.ini before reading.